Audio output misjudges how much sound is still queued. Qt's free-byte count does not reflect what the sound server holds, so the "empty" restart, the buffered-time figure and drain at end of input go wrong. We want a dependable estimate of unplayed output, so restarts and draining behave correctly.

Right now write() decides the stream is empty when pending is empty and bytesFree() is at least bufferSize(). microsecondsBuffered() returns bufferSize() minus bytesFree(), converted to time, and drain() loops while bytesFree() is below bufferSize(). All three lean on Qt's free-byte count. That count only describes Qt's own buffer, not what the sound server still holds. So the level it reports is wrong, the lead of silence and restart fire at the wrong moments, and drain can stop before the sound has actually played out.

Querying the server directly isn't possible here, so I'll estimate the level from the clock instead. I'll start a QElapsedTimer at each restart and reset a running count of bytes the device has taken, adding to it in flush() and on the direct write. The level is that count minus elapsed time times bytesPerSecond, floored at zero. I'll put this in a private helper that write(), microsecondsBuffered() and drain() all share. The helper must return 0 when no output is open, when the rate is zero, or when the timer is invalid, which means close() has to invalidate the timer and zero the count. The count includes the lead of silence, because the device plays it like any other bytes. A test should check that the buffered time decays to zero over real time after writes stop, and that a write after that gap triggers a fresh lead and restart.